The test program for the anti-keylogging field on the real X display only reports READY and, after Escape, the final text. A driving test has no way to know when the garbage burst that follows each real keystroke has been fully dropped. So it cannot pace its typing or check the behaviour per character. Each keystroke's burst should be reported once it is dropped.

Right now the timer loop prints READY once the field is entered, focused, active, and has no pending garbage. It quits after Escape once PendingGarbage() reaches zero. Between those two points the driver gets no signal. If it injects the next key while garbage from the previous one is still pending, the keystrokes interleave and the final text says little about what went wrong. I want a per-keystroke acknowledgement. I'll count real characters through the edit's keyPressed signal. I still need to confirm that keyPressed fires only for real characters and not for injected garbage. I'll also remember how many I have already reported. On a tick where READY has been printed, nothing is pending, and the count has moved, I print "DROPPED n" and flush.

Because several keys can arrive between ticks, the number is the running total rather than a plain event. The driver can wait for the exact n it expects, so a coalesced report is fine. The check is gated on ready, so no DROPPED report is printed before READY. The header comment should describe the new output. A test should type characters one at a time and wait for DROPPED 1, DROPPED 2, and so on before the final text.